When the program is started with a file named on the command line, for example by opening a CSV from the desktop, it ignores the file and shows the ordinary start window. A CSV named this way should open straight into the import window, in that file's folder and with the file already chosen. Anything else should show its message over the start window.

At the moment Shell only offers start(), which loads Form1 and shows it. I want a second entry point that takes the argument and the current folder, since relative names have to be resolved against that folder. checkStartFile returns either a StartFile or a Message. If it is a Message, I fall back to start() and show the message over the current window. If it is a StartFile, I skip the chain through Form1 and Form4 and load the import window directly. Because I need to call showFile on that window, loadImportWindow has to return ImportWindow* instead of QWidget*. That change needs a forward declaration in the header.

One edge case is a file that disappears between the check and the display. In that case showFile returns false, and I leave the lists as far as they got rather than treating it as an error. The save dialog should also open beside the CSV, because a desktop launch sets the current folder to home or root. The test should check that Form2 is the only window, that Dir1 shows the folder, that File1 has the file selected and Text1 names it, and that no message appears. It should also check that a .txt argument gives Form1 and the not-CSV message.